The private-profile INI class has no upper bound on what it handles. A file far larger than any real settings file is still loaded, and a later flush may overwrite it. When writes keep failing, pending changes should stay small and not build up with every attempt. Oversized files should be left alone: reads return the caller's default and flushes fail. Repeated failed writes to one key should keep only the newest value.

As I understand the current `PrivateProfileFile`, it reads the whole target file, parses it, and later writes the merged result back in `Flush`. Nothing stops it from loading a file of any size. If the file is oversized, corrupt or not an INI file at all, it gets parsed, then replaced by a rewritten copy with our one key added. I want a size limit exposed as a class constant, so a test can build a file just past it. Above that limit, parsing is refused: `ReadString` returns the default, and `Flush` returns false without touching the file. The test builds such a file, reads a key, writes a key, flushes, and checks that the bytes are unchanged.

The second concern builds on the existing rule that a failed flush keeps its changes for the next one. A process that rewrites a status key over and over while the disk is unusable must not store every failed value. Pending changes should be keyed by section and key, so each write replaces the previous one. The test makes the flush fail with a plain file placed where the parent directory should be. It writes 1000 values, removes the blocker, and expects exactly one line holding the last value. This relies on `Flush` creating the missing directory, which I still need to confirm.